The connection dialog cannot be used with the keyboard alone. Pressing Enter does not accept it. Tabbing through the list of registered connections also overwrites the user, database and server the user has just typed, even though no entry was chosen. When the list has no current entry, that Tab can blank those fields.

Wanted: Tab and Shift+Tab pass through the list without touching what was typed. Enter accepts the dialog, or presses whichever button has the focus, so Enter on Cancelar cancels. Only a key that actually picks an entry should apply it. Without this, keyboard users lose their input or cannot log in at all.

Today every button in frmAcceso is built by botonAcceso with setAutoDefault(false), and none is made the default. Enter therefore does nothing useful: it does not accept from a text box, and it does not press a focused button. The event filter on lstBases is just as blunt. On any KeyPress it calls AsignarDatosBase, which copies the current entry into the fields. AsignarDatosBase also calls DatosBase with an empty name when there is no current item. So a Tab that only leaves the list, or an Enter or Escape pressed in it, overwrites or probably empties what the user typed.

I will make every dialog button auto-default, so Enter presses whichever one has the focus. I will also make bcAceptar the default, so Enter anywhere else accepts. A single global default is not enough, because Enter on Cancelar must cancel. Keeping auto-default off everywhere would leave the focused button unreachable from Enter. In the filter, I will let Tab, Backtab, Return, Enter and Escape pass without applying anything. Those keys move the focus or answer the dialog; they do not choose an entry. Every other key still calls AsignarDatosBase, so arrows and letters keep applying the selection. I prefer this small exclusion list to a whitelist of navigation keys, because it keeps the current behaviour for everything I have no reason to change. AsignarDatosBase will also return early when lstBases has no current item, so it never feeds an empty name into DatosBase. That guard covers every caller, not just the filter.

Edge cases include an empty list, where Tab from the text boxes should reach Aceptar and the default SQLite platform should stay untouched. Another is Enter pressed inside the list itself, which should now accept with the typed values. The comment above the control helpers still says the button is never the default, so it needs updating. The preview window in another part of the project gets keyboard work at the same time, but that is separate.

A test should drive the dialog with key clicks only. With nothing registered, it should type a user and database, Tab three times to reach bcAceptar and press Return, expecting acceptance with the typed values. With registered bases, it should Tab out of the list and Backtab back, then press Enter in the list, and the typed values must survive. A Down in the list must apply the chosen entry. Return on bcCancelar must make Muestra return false.